Today a bulk load only takes each row as a full INSERT statement. The loader then has to turn that text back into a COPY line on its sending thread, and a statement was built only to be taken apart again. Rows should be able to go into the bulk load as COPY lines made straight from their values. The row preview and tap should still see the same statement for each row, and the order and counts of rows should stay as they are.

At present ConversionRun::BulkRow takes a std::string statement, counts it in summary_.statements, and hands it to bulk_->Row unless the table's load has already failed or the run has halted. It catches a BulkFailure and any other exception. CopySink is gaining a Row(const CopyRow&) overload, and the row loop's sink is gaining one too, so the run needs a second BulkRow for CopyRow. I don't want to copy the counting, the early return and the exception handling into two bodies, so I'm putting them in a private template BulkRowOf that both overloads forward to. I'm not using a variant or converting one kind of row into the other.

The row tap still wants a statement when tapping_ is on. The sink rebuilds that statement from the row's line and forms, which needs the "INSERT INTO" prefix for the current table. So StartBulk builds bulkInto_ with AppendTableName, right after bulk_->Start succeeds, from the same schema_ and table_. A test should check that a tapped made-row produces the same statement as the plain-statement path. It should also check that statement counts and failure handling match for both kinds of row.